The command-line tests check output in several overlapping ways. There is a plain substring helper, a single-expectation text checker, and separate run helpers for commands with and without a prefix such as a restricted user. Each file writes these checks differently, and failures often print too little to see what went wrong. I want one way to state what output must or must not contain, several expectations at once, and one way to run the program. The objects tests should use it, and the create test's name should match what it actually checks.

The shared helpers today offer `Contains`, an `ExpectText` that takes one expectation, and `RunCliWith` alongside `RunCli`. The objects tests use `Contains` inside `EXPECT_TRUE` or `EXPECT_EQ`. In the delete-a-kind test, the answer decides whether "deleted 4 objects" must appear. The list test looks for "\n12 objects\n" the same way. The diagnostic on failure depends on each caller remembering to stream the text. The create test also begins by checking that six files are non-empty, although its remaining steps are about refusing to overwrite an existing base and then making missing directories.

I'm making `ExpectText` take a list of strings with the existing prefixes: "=" for the whole text, "!" for text that must be absent, anything else for a part that must be present. `Contains` then goes away, because every caller can state a negative expectation with "!". For the delete loop, that means choosing between "deleted 4" and "!deleted 4" by the answer. That is shorter than the current phrase, but it is still specific enough next to the following count check. Folding `RunCliWith` into `RunCli`, with the prefix as a trailing defaulted argument, removes the second entry point. Every `RunCliWith` and `Contains` caller in the other test files has to move over in the same step, or the build breaks. I still need to search the whole project for leftover uses.

I'm dropping the six-file loop from the create test and renaming the test to say what it checks. A base that answers `count` with 28 probably needs those files anyway, but I should confirm that some test still pins down the set of files create makes. With the helper returning nothing, each expectation reports its own failure with the text attached, so the tests lose no detail.